The manual test executor still guards its task queue and clocks with a raw standard mutex and condition variable. Other executors and worker pools are moving to the project's own locking primitives. This one should match them, so that locking is uniform across the codebase and can be checked by the thread-safety analysis.

ManualExecutor keeps a mutable std::mutex mu_ and a std::condition_variable cv_ next to its TaskQueue, WallTime and ContinuousTime. It pulls in <mutex> and <condition_variable> only for those two members. LoopExecutor, the DNS TaskPool, the probe pool, the HTTP client and others are switching to qv::Mutex and qv::CondVar from platform/base/mutex.h. Leaving this executor on std types would keep it outside the annotated world, and the analysis could not see its locking at all. So I swap the member types and the includes and keep mu_ mutable, because const members such as the takeOne path's callers probably lock it.

Some of the other classes also tag their fields QV_GUARDED_BY(mu_). I am not doing that here yet, so the type swap stays small. The source file will probably need its std::lock_guard and unique_lock uses replaced with qv::MutexLock and qv::UniqueLock. Any wait predicates that read guarded state will need a QV_REQUIRES(mu_) annotation. Those sites still need a look. The existing executor tests should pass unchanged: posted tasks run before due timed ones, and waiting wakes on post.